When a cell is refined, a step that was kept for the cell but has no shadow outlines at all is silently left out. Such a step lights the whole cell, so its gain goes missing from every point's sunshine and direct totals. The step should count once, as lit, across the entire cell.

Right now refineCell walks the crossing steps and pushes one Crossing per shadow outline into the list. Only after that loop does it build the root Node from base, and then it hands the crossings to sortSteps. When steps[s].shadows is empty, the inner loop never runs. The step then never appears among the crossings, and its gain never reaches root.base. Nothing in it shades the cell, so every point should get the gain, but right now none does.

The fix is to build root before the loop. Then, for a step with no shadows, I add steps[s].gain to root.base directly. I handle it at the root instead of making an empty Crossing, because there is nothing to clip or sort. Folding the gain into base keeps it out of every later split, so it counts exactly once. Steps whose shadows miss or cover the cell still go through sortSteps. A test should mix four cases: a shadow beside the cell, one over it, an empty step, and one covering half of it. It should check that each counts once: the low and high sunshine bounds, the low direct bound, and the integrals with the last step lit on half the area.